When two machines write to the same shared folder, one program's cleanup of interrupted-run temporaries can delete a file that another machine is still writing. Its process number means nothing on this machine, so the process can look dead here. Cleanup must only touch temporaries left by this machine's own interrupted runs.

Today temporaryName builds ".~NAME.<pid>.tmp" next to the file. removeLeftovers matches that head, parses the digits, and removes the entry when kill(pid, 0) reports ESRCH. On a shared folder, a pid written by another machine gets checked against this machine's process table. A temporary that another machine is writing at that moment can be judged stale and deleted. The fix is to put this machine's name into the temporary name, between the file name and the pid, and to match on that same head when cleaning up. Files from hosts whose filtered name differs then never match. The host name goes through a filter that keeps only letters, digits and "-", capped at a fixed length. If gethostname fails or nothing is left after filtering, a fixed word is used instead.

The room the temporary takes from the name has to grow, so kTempOverhead goes from 17 to 50 to fit two dots and the host. Only the cut file name shrinks. I keep temporaryName and removeLeftovers on one shared head so they cannot drift apart. The header comment should state the new form and the new guarantee. The existing test hardcodes ".~F.DAT.<pid>.tmp", so it should derive the head from temporaryName instead. It should check three things: a dead local pid is removed, a temporary for pid 1 on this host survives, and another host's temporary with a dead pid survives. Another file's temporary should also stay.